When converting a version 1 symbol set fails and some of the files already written cannot be put back, the user should still be told which files were left, with where their old bytes are. That report should come from the command, not from the file journal.

Today the conversion calls written.roll_back() and ignores the result. It relies on roll_back itself to put up the "Files Not Put Back" box. I am taking that box out of file_journal. roll_back will only return false and keep the names, readable through not_put_back(), so that a file-level undo class does not show dialogs. If I left this call site alone, a failed roll-back here would go unreported. Both places need the change: the strip bitmap write and the .SET write.

Every caller has the same need, so a shared helper in the message boxes module makes more sense than repeating the box at each site. That is also where copy_file_reported now lives. Order matters here. The progress box closes first. The "not put back" box then comes before the existing "OUT error!" box or the symbol file error.

A test should force a write failure together with a failed restore and check that the box names the file. It should also check that a clean roll-back shows only the original error.